The HFS+ recovery engine reports deleted files only by name, size and extents. It has no way to say which live folder a file was deleted from, and it never reports the file's catalog dates (created, content modified, attribute modified, accessed). Users recovering files need both to tell duplicate names apart and to restore files to where they belonged. The engine should also stop relying on one hidden process-wide state, so it fits the object-per-family form the ext families now use. Dates of zero should read as unset.

Today the HFS+ engine keeps everything in a file-local EngineState held in g_state: the volume, a converted header, the access descriptor, the linked list of recovered records, the read cursor and the progress threshold. Free functions (engine_init, engine_search, engine_read, engine_exit and helpers like free_records and raise_progress) all reach into that one global. scan_catalog already gives me deleted Candidates, but make_record copies only what a HfspFileRecord holds. Dates are not carried through, and nothing about the live tree is kept after the scan.

I want to add two queries: the folder path of a recovered record, and its four catalog dates. Both need state that outlives the scan and is keyed per record, so this is a good time to turn the global into an Engine class with members (m_head, m_reading, m_access, m_threshold and so on). The ext export layer now keeps one engine object per family behind a function-local static, and I expect the HFS+ exports to follow that pattern. Keeping yet another global and bolting maps onto it would deepen the problem. raise_progress becomes a member, and the hook becomes a lambda capturing this, because a member function cannot be passed where a plain function was.

The scan side gains date fields on Candidate and a FolderLinks map in ScanResult, with folder_path to resolve a folder id to a path. In search I record a Dates entry per created record in m_dates, keyed by the record pointer, and move result->folders into m_folders. folder_of resolves the parent id lazily and caches the string in m_paths. It has to return a pointer that stays valid, and std::string values in an unordered_map give stable c_str() pointers across later inserts. An unresolvable parent (a loop, too deep, an unknown folder) caches an empty string, so the caller still gets a non-null answer. A record not in m_dates gets nullptr, and the same check lets times_of return nullopt for records this engine did not produce.

For the dates, HFS+ stores seconds since 1904. hfs_date turns a nonzero value into an FsprobeTime with present set and seconds shifted by kSecondsFrom1904To1970. Zero stays unset, so the result is never wrongly placed in 1904. Because the stored dates are unsigned 32-bit, shifting them through i64 lets dates before 1970 come out negative instead of wrapping.

free_records must now also clear m_dates, m_folders and m_paths. Otherwise a stale pointer key could match a freshly allocated record after a new search, and cached paths would outlive their volume. close keeps its old duties under the member names. open still calls close first.

Tests need the image builder to write real date fields instead of a hardcoded create date, so BuiltFile gets per-file dates with a setter and next_id to predict ids. The tests should pin down several things. Each date round-trips, with the 1904 offset applied. A zero date comes back as not present. A deleted file inside nested live folders reports the joined path, and one directly in the root reports the empty string. A record pointer from a previous search, or one the engine never returned, gets no path and no times. A second search does not leak the first volume's paths.